A picture the book takes in is found and sniffed through its path text, but is recorded for later copying as a converted native filesystem path. The book should refer to each picture the same way the shelf found it, so the file it checks is the file it copies.

Today TPictureShelf::Href builds path_text from images_folder_ and the 1251-encoded file name, then checks it with FileExists and reads its first bytes with ReadFileBytes. Both work on that text. But the TBookPicture it pushes carries source as NativePath(path_text), a std::filesystem::path, so whatever later copies the picture into EPUB/images starts from a different form than the one that was tested. Names with non-ASCII characters are probably where this matters most, since they depend on the conversion. I will make TBookPicture::source a std::string holding the path text and have the shelf store path_text directly. I keep the NativePath string only as the shelved_ key, so the lookup that stops a picture from being shelved twice keeps working as it does now.

Anything that reads TBookPicture::source still needs a look. It probably treated source as a path and should now open it through the same path-text routines the shelf uses. Pictures built from bytes, like the cover SVG, leave source empty and are not affected. A test should check that a picture with a Cyrillic file name ends up in the book with the same bytes as the file on disk. It should also check that asking twice for the same name gives one picture and the same href.